Each test file currently picks its own wait deadlines, such as 30, 60 or 240 seconds or a 5-second tooltip wait. The sanitizer check is also copied into several files. As a result, timeouts can't be tuned in one place for slow or sanitized builds, and the values drift between files. All waits should scale from one shared base, and sanitized builds should be detected in one spot.

This dialog test declares its own kDeadline of 30 seconds and passes it to gui_testing::WaitPumping through a local WaitPumping wrapper. Other tests do the same with different numbers. Some also repeat the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ check to shrink their file sizes. The shared test support will offer a base wait deadline, kWaitDeadline, and a kSanitizedBuild flag. Each test then expresses its deadline as a multiple of that base. Here that multiple is 3. I keep the multiples proportional to the old numbers, apart from the 5-second waits, because those gaps between tests mean something. A tracker that must end promptly keeps a short wait, and the big-download test keeps a long one. A bare shared constant used everywhere would lose that.

This file already uses ScopedEnv and WaitUntil, so it needs explicit includes for the headers that provide them, likely scoped_env, wait_until and file_contents, along with test_deadline. A later split of the support headers probably depends on those includes, so I add to each affected test the ones it uses. No test behaviour changes beyond the 5-second wait values and where the deadline values come from. The existing tests should still pass unchanged, which is enough to check that the new deadlines are correct.